Both tests for LatestVideoFrame build the same setup by hand. Each one creates a QVideoSink and a LatestVideoFrame, makes the LatestVideoFrame follow the sink, and connects frameChanged so that the start time of every frame handed over is recorded. Any change to that setup has to be made in each test, and any new test has to copy it again. The setup should live in one shared place. The tests should read as only their scenario, and their behaviour should not change.

Right now each test declares `sink`, `latest` and a `delivered` list of qint64. It calls `latest.follow(&sink)` and connects `LatestVideoFrame::frameChanged` to a lambda that appends `frame.startTime()` to `delivered`, capturing by reference. That block is identical in FramesDeliveredWhileTheThreadIsBusyReplaceEachOther and AFrameDroppedWhileItWaitsIsNeverHandedOver. The natural fix in GoogleTest is a fixture class derived from testing::Test, with the two tests switched to TEST_F. I'll put the fixture in an anonymous namespace so it stays local to this file. Its constructor does the follow and the connect. The members are protected so the test bodies can use `sink`, `latest` and `delivered` by their current names, which leaves the bodies untouched apart from the setup they no longer need.

Two details need care. The first is member order. `sink` is declared before `latest`, so it is constructed first and destroyed after `latest`. That keeps the same lifetime order the local variables had, and the following object never outlives what it follows. The connect lambda now captures `this` instead of the enclosing scope. It has no context object, so it stays attached to `latest` and goes away with it, and `latest` is destroyed after `delivered`. The second detail is the worker lambda in the first test. It captured `&sink` by reference, but sink is now a member, so it has to capture `this` instead. The rest of that body, including the existing thread handling, stays as it is.

No new behaviour needs tests. What should hold is that both tests still pass unchanged. That includes the expectation that the last frame delivered is 1002 after the later batch, and the check that a frame dropped while it waits is never handed over. Both are now exercised through the fixture.